Two problems with the chessboard search. First, on large photographs (longer side above 1000 px, up to 3840x2160) it is often slower than OpenCV's own default search at finding a plainly visible board. Second, it sometimes returns corners that are visibly wrong: on blurred boards tilted steeply, some corners sit several pixels off, yet the current check on the refined corners accepts them. I want large, plain views to be searched about as fast as OpenCV's default does. I want returned corners to be accurate, or the board left to later looks, while real lens distortion such as fisheye is still accepted.

Today `plan` works out the coarsest reduction with a small loop and starts with OpenCV's classic finder on that coarsest copy. The sector-based looks follow, and a board found on a reduced copy is only located there, then searched at full size around it. Once a look finds a board, `refine` runs and `bendsSmoothly` judges the result. For every run of three corners along a row or column, it compares the second difference with half the mean spacing (`kMostBend` = 0.5). Anything under that passes.

That check is too coarse. It measures bend as a share of a square. The sector-based finder's fit on blurred boards tilted around 65 degrees can leave a corner 4 to 11 px off, which is 0.18 to 0.46 of a step, so it sails under 0.5. Lowering the share would not help. A fisheye lens of 300 px focal length at 640x480 genuinely bends a block of 45 px squares by up to 2.4 px, a share of 0.052, and a pure share threshold cannot tell lens bend from a misplaced corner. I would rather measure, in pixels, how far each corner lies from the grid its neighbours predict (`farthestOffGrid`, `ChessboardGrid.h`). The lens allowance then scales with the local step (`kLensBendPerStep` = 0.08), and the absolute slack stays small (`kMostOffGrid` = 1 px). I still need to confirm that helper's exact contract.

A bad fit is often only a bad refinement window, so I won't reject at the first sign of trouble. If the farthest corner is more than 0.5 px off, with no lens allowance, I refine once more with `cornerSubPix`. The window is as wide as the neighbouring corners allow (`windowClearOfNeighbours`), capped at (shorter side − 5)/2 so it fits the image. I skip it if it drops below 1. I keep the new corners only if they lie closer to the grid. Only then does the lens-tolerant test decide. This lives in a new `settlesOnGrid` member, which needs a declaration in the header. The header's description of the flow also needs updating.

For speed, the classic finder without adaptive thresholds, run at full size, binarises as OpenCV's default does first, so it finds what that search finds at once. The risk is dense texture: bricks or a circuit board take 0.2 to 2 s, and noise at 3840x2160 takes 25 s. So I add this look first, only for views longer than `kFinestLookSide` and no larger than 3840x2160 pixels, and gate it on a new `Condition::LittleTexture`. `holds` dispatches that condition to `Parts::littleTexture`, which counts saddle points per pixel. It counts on the coarsest copy when that copy is reduced at most 4 times. Otherwise it counts on the copy at most 1000 px long, because coarser copies blur bricks into plain walls. Each copy gets its own threshold, 15,000 and 5,000 per million, chosen from the listed measurements. The reduction loop becomes `reductionTo` so that `plan` and the texture count share it.

Edge cases: the new look never applies at 800x600. That matters because at that size the classic finder, like OpenCV's default, can take part of a larger board for the described one. Views above 3840x2160 keep the old plan. Near-touching corners can make the window too small to refine, and then the original corners are judged as they are.

Tests should pin down the following. A blurred, steeply tilted board either comes back with corners within about a pixel or is passed over. A fisheye board is still accepted. A board with one corner most of a square off is rejected. On a large, plain photo the whole-view look runs and finds the board. On a large textured view without a board, that look is skipped. Views at or below 1000 px, or above 3840x2160, get no whole-view look.